The setup view's per-layer controls are not wired to the layer being edited. The channel, CC, min, max and hue sliders, the single-channel button and the override buttons should edit the currently selected layer and follow the selection when the scene, the layer or the layer contents change. When there is no layer to edit, nothing should keep editing a layer that is gone. Setup behaviour, including picking the MIDI output port the project names, should live together in one place, and a scripted command-line render should be able to drive its dialogs deterministically.

Today `Controller` builds only a `SceneEditor` in `_initSubControllers`, and it rebuilds it whenever the current scene, the current layer or the session group changes. If `getCurrentScenePtr` or `getCurrentLayerPtr` throws `std::out_of_range`, the scene editor is reset. MIDI output selection sits in `Controller`. `selectOutputPort` sets port 0 by name from `setup.midiOutput` when any port exists. `update_midiOutput` is subscribed to that action only inside `standaloneChanged`, in the standalone branch. Nothing binds the setup view's layer sliders and buttons to a layer.

I am adding a layer editor next to the scene editor. It is rebuilt at the same point and from the same current scene and layer. Its constructor dereferences the layer in its member initialisers, for the override bindings. So a null layer must never reach it. I check `editedLayer` for null and throw `std::out_of_range` myself. That way the existing catch handles it, and both editors are reset together, with the comment updated to say so. I construct the replacement into a local first and then move it into `layerEditor`. This means the member is only replaced once construction has succeeded. If the scene editor's construction throws `std::out_of_range` afterwards, the catch still clears both, so no half-updated pair survives.

I move the setup concerns into a new controller owned by `Controller` instead of growing `selectOutputPort` further. It gets an injectable desktop for dialogs, message boxes and delays. The command-line renderer can then plug in a scripted desktop and advance delays in render time rather than wall-clock time. The MIDI output subscription leaves `Controller` along with the method and member. Its old standalone-only subscription is a behaviour I still need to check is preserved in the new controller. The header also needs the new includes and members.

Tests should pin down several things. The layer editor must exist exactly when a current layer exists, and it must be rebuilt when the selection changes. Both editors must be cleared when there is no layer. The output port must still follow the project's `midiOutput`. A render with file-dialog events must answer from the event and stay independent of the clock. The two-editor fixture should check that closing one editor drops only its own processor's file chooser.